Two test files each carry their own copy of a helper that waits for a condition with a time limit. The copies differ only in how often they poll: one checks every 10 ms, the other every 50 ms. I want one shared helper in the common test environment so the copies stop drifting apart.

Right now one test file defines a file-local `eventually` that polls every 10 ms, and another defines a copy in an anonymous namespace that polls every 50 ms. Both have a 10-second default and a `steady_clock` deadline, and both make one last check after the deadline passes. The shared test header already exports helpers under `testenv` (`readFile`, `ScopedEnv` and others), so that is the natural home for it. I'll declare it there with the poll interval as a parameter that defaults to 10 ms. The implementation goes in the matching source file, which then needs `<chrono>` and `<thread>`, and the header needs `<functional>`.

Each caller replaces its copy with `using testenv::eventually`. The file that used 50 ms will now poll every 10 ms unless it passes `pollMs`. That only costs a bit more CPU while waiting, and the deadline logic is the same. The final check after the deadline has to stay, so a condition that turns true at the very end still counts. A test could pin down three cases: something already true returns at once, something never true returns false after about the given seconds, and something that flips midway is caught.